The test file for the map page builders has its own small helper that sets or clears an environment variable for one test and restores the previous value afterwards. Other tests probably need the same behaviour. Make that helper available from the shared test utilities, where the other shared helpers live, so tests stop carrying private copies. Test behaviour must stay exactly as it is.

Right now this file declares a ScopedVariable class inside its anonymous namespace, just before the GooglePage test that reads the key from the environment or the data folder. The constructor saves the old value from std::getenv, then calls setenv or unsetenv depending on whether value is null. The destructor puts the saved value back, or unsets the variable if it had none. Copying is deleted. This is general test plumbing, not specific to page building. The file already pulls Bytes and TempDir from the test namespace, so the helper fits there too.

I will move the class into the shared test helpers unchanged, so every caller keeps the same constructor signature and the same restore-on-destruction behaviour. Here I only need a using-declaration for test::ScopedVariable. I can drop <cstdlib>, because getenv, setenv and unsetenv in the helper were its only uses in this file. <optional> and <string> probably still have other users here, so I leave them. The shared header must include what the class needs. The existing key-from-environment test exercises the helper as before, and it should still pass untouched.